When a colour that a device wrote (one of the fill colours exactly) is mapped back to a colour index, the result should reliably be that fill's index, the first one in the requested range. Round-trips should be exact and cheap, not left to the nearest-colour search.

mti_colour_from_rgb picks an index in the range 1 to 25 for low_range and 26 to 30 otherwise. It does this by scanning every colour in the range and keeping the one with the smallest distance, tracked in best and best_d. Almost every input it gets is a colour a device wrote, so it is one of the kFill entries exactly. For those inputs the distance search is more work than needed. Whether it also lands on the first of several identical fills depends on how it breaks ties, and I still need to check that. I want that case answered directly.

I'll build a static table that packs each kFill entry into one 24-bit value. The table is built once, like the existing static table. If the input r, g and b each lie in 0 to 255, I pack them and scan first to last inclusive, returning the first index that matches. Anything else falls through to the distance search unchanged. This covers out-of-range components and any colour that matches no fill. The range check keeps negative or oversized values from aliasing into a packed match. A test should check three things. Every fill in each range maps back to the first index in that range with the same RGB. Duplicate fills resolve to the lower index. Inputs that are out of range or match no fill still get the nearest colour as before.